When the output dialog fails to save a window's picture, the failure message names the file but gives no reason. Each unsaved picture should say why: the system's write error in the program's language, a window that did not come on top, or a picture that could not be made.

Today the picture save in mode 1 notes the file's state first, with exists and last write time, through dateiStand. It then calls SAVEWIN2GIF or SAVEWIN2BMP and asks neuGeschrieben whether the file is now there, not empty and changed. When that fails, and also when aufSchirm cannot bring the window on top, nichtGeschrieben gets an empty reason. The message then only says the save of the file failed. Guessing from file times also cannot tell a write error from a picture that never got made, and a coarse timestamp could hide a real rewrite.

The graphics layer is gaining a PictureFault out-parameter, and the save calls will hand it back. So I drop the filesystem probing: dateiStand and neuGeschrieben go out of the header and the source, and <filesystem> gives way to platform/sys/files.h. A small bild lambda maps the fault to an outcome. None sets ok. NotWritten reads LastWriteFaultText() right away, before anything else writes. Any other fault uses dialog text 7, and a window that is not on top uses text 6. Tests should expect the BMP line in the results run to carry "The file cannot be written." Those texts still need checking in each language table.